Each benchmark's main repeats the same command-line handling: strip the program name, take an optional leading folder that defaults to /tmp/lomviraxp_bench, parse options into a squad spec and login, and read integer options such as --runs. This copying drifts between benchmarks. The parsing should live in one shared place.

Right now main copies app.arguments() and drops the program name. If the next argument does not start with "--", it becomes the folder; otherwise the folder defaults to /tmp/lomviraxp_bench. The remaining arguments go to BenchOptions, which fills a TSquadSpec and a TBenchLogin and returns a QMap of options. runs is read from that map with a default of "7", converted with toInt, and clamped to at least 1 by std::max. The parsed login is never used, because BenchSetup gets a fresh TBenchLogin(). I plan to have main call a shared BenchArguments(app) that returns a TBenchArgs carrying folder, squad and a Count(name, default) helper, so every benchmark gets the same rules instead of re-deriving them.

The main risk is behaviour drift. Count must keep the lower bound of 1, so that "--runs 0" or a non-numeric value cannot yield zero runs. The default folder and the rule that a leading "--" marks an option rather than a folder must also carry over. The other benchmark mains probably still copy this block and should move to the helper too. A test should check that the default folder applies with no arguments and that a positional folder is picked up. It should also confirm that --runs falls back to 7 when absent and is clamped to 1 when given as 0 or garbage.